Two acceptor test files each build their kcp_acceptor::limits by hand, copying the same lines and differing only in which fake clock they use. The duplication is easy to let drift. Test helpers should offer one shared way to get these limits for a given clock.

Right now test_limits in one test file and small_limits in another both fill in a kcp_acceptor::limits the same way. Each sets max_connections and max_records from its arguments, fixes idle_ms at 1000, and points clock at its own fake clock. The only real difference is the clock function (fake_clock in one, release_clock in the other). If someone changes the idle expiry or adds a field to limits, they have to remember to do it in both places.

I'll add an inline helper to the shared kcptest header. It takes the two caps and a plain uint32_t(*)() clock pointer, which matches how the existing fake clocks are passed. That means the header now includes kcp_acceptor.h. I'll keep the per-file wrappers as one-line forwards so none of the call sites change. Merging the two fake clocks instead would couple tests that deliberately use separate clock state. Behaviour stays identical, so the existing tests are the check that nothing changed.